The 2D drawing helpers each carry their own copies of small numeric routines. Examples are a private point-distance calculation and two file-local range checks, one for integers and one for long doubles. These copies can drift apart. Geometry code should use one shared set of numeric helpers so the behaviour stays the same everywhere.

TDraw2D::Distance computes dx and dy in long double. When either one is zero it returns the other's absolute value through SaturateInt64, so axis-aligned distances come out exact. Otherwise it rounds the square root of dx² + dy². The intersection file defines its own InRange over LD, and the line-extension file defines another InRange over int64. These are duplicated little helpers with no single owner. I plan to forward Distance to a shared ::Kel::Utils::Distance in core/numbers.h and swap both InRange copies for ValInRange.

The free function needs the explicit :: qualification. Without it, the unqualified name inside the member would resolve back to TDraw2D::Distance and recurse. I still need to check that the shared Distance keeps the exact axis-aligned path and the saturation. I also need to check that ValInRange accepts reversed bounds and is inclusive at both ends. The existing arc-versus-rectangle tests are gaining degenerate cases, point-sized and line-sized boxes, which probably touch the shared paths. Distance tests should pin down axis-aligned exactness and behaviour near the int64 extremes.